When rebuilding the reference matrix fails because a write fails, for example on a full disk or a denied write, the user today gets only the bare step message, such as "create failed" or "append failed". Nothing says which file was involved or why the write failed. The messages should name the file the user would recognise, not a temporary name, and give the cause of the write failure after the step message. When replacing the live files fails, the message should also say which of those files failed before giving the reason. Without this, users and support cannot tell a full disk from a permissions problem.

Right now `rebuildReferenceMatrix` runs each step and turns each failure other than a failed replace into a bare `kRebuild...Failed` message, with no detail attached. Two of the checks merge separate problems into one condition: `!fresh.isOpen() || !fresh.write(...)`, and the same pattern for `copy`. A file that never opened and a write that failed produce the same message. The append step reports only `kRebuildAppendFailed`, even when the target table knows which write went wrong. The replace step adds `replaced.reason` but does not say which target it belongs to.

My plan is to split each open-or-write check in two. A failed open keeps its plain message, because there is no write cause to report. A failed write goes through a small helper, `writeFailed`, which adds " : ", the file name, ": ", and `writeFailureCause(err)` for the file's `errorNumber()`. I use `QFileInfo(newMatrixPath()).fileName()` and `QFileInfo(matrixCopyPath()).fileName()` so that only the base name is shown, not the whole folder path. I could have made `failed` take optional extra arguments, but a separate lambda keeps every existing `failed` call unchanged and gives all write errors the same layout.

The append step needs more care. `DbfTable target` is opened on `fresh.path()`, which is the temporary file's name. Any error text the table builds would name that temporary file, which the user has never seen. So I call `target.setLabel(...)` with the name of the new matrix file before appending. I also read `target.writeError()` before `target.close()`, because closing may clear or replace the error. The cause is added only when the append actually failed and an error exists. If the failure was injected, or the table never recorded a write error, the message stays bare and has no dangling separator. The later `carriedOver` check keeps its plain append message, since no write was involved there. I still need to check that `DbfTable` already has `setLabel` and `writeError()`, and that `writeError()` returns something with `text()`. If it does not, those must be added, along with the `posix_io.h` include that brings in `writeFailureCause`.

For replacement I name the file only when `replaced.file` is a valid index, meaning it is at least 0 and less than `targets.size()`. Otherwise the file part is left empty, so a failure that is not tied to any target, or an out-of-range index, cannot cause a crash or print a wrong name. The empty-reason case stays exactly as it is now.

The test helper `toldWithCause` currently accepts only our own cause wording. The append and replace paths may instead carry the system's text after the file name, so the helper should accept either `causeWords(error)` or `osError(error)` next to the file name. Tests should inject write errors such as ENOSPC or EACCES at the create, copy, append and replace stages. They should check that each message contains the user-facing file name and the cause. They should check that a failed open still gives the plain message, and that the temporary file's name never appears.